The print form can only print to a printer or export plain text. Users also want to save the report as PDF pages, laid out exactly as they would print, and to see a print preview before printing. The test doubles have to support both new paths so the form's behaviour can be checked without real printers or dialogs.

The scripted test platform implements PrintService alongside the other services. It records print dialog names and the pages each job draws into `printed`, and it can be told to fail ending a job. Once PrintService gains a PDF job and a preview, this double stops compiling until it overrides both. The form will reuse one paint routine for printing, PDF and preview. So the fake's PDF job should simply remember the requested path in `pdfPaths` and return the same recording canvas that BeginJob returns. That keeps the pages in `printed`, which tests can compare directly against a real print.

For preview, the real service hands a canvas to the paint callback and ends it itself. The fake should mirror that: record the name in `previewNames`, paint into a recording canvas that cannot fail, then end it. Reset has to clear both new vectors. Tests should check the PDF path, the preview name, the recorded pages, and a failed end of the job when `failEndJob` is set.